The server tree is getting a "Steam" group next to "WON", but the details pane does not handle it yet and gives no sign of which protocol a server speaks. Selecting the Steam group should list only the servers on the Steam list, as the WON group does for its own. The server list should also get a "Protocol" column showing "A2S", "Old" or "?" for unknown, and it should sort by clicking its header. Copying rows should include that column too, so users can tell the old and new query protocols apart.

Today the server list in the details pane has nine columns, indexes 0 through 8, and the annotation is the last one. Two places in the tests depend on that. A copied row ends with the annotation cell. The reply-repaint check expects the changed range to end at column 8, described there as "the whole row". Selecting a group puts the top view into LIST_SERVERS mode and lists the servers whose flags contain that group's bit. So GROUP_STEAM should probably work once the tree has a Steam item. I still need to confirm that the details view's filtering uses the group bits generically and has no hard-coded list of WON, Manual and Favourites.

What is missing is the protocol itself. ServerInfo carries m_nProtocol, and the user should see it. I'll add it as a tenth column at index 9, headed "Protocol", after the annotation. Putting it at the end keeps every existing column index stable. That matters because sorting, the key rule and the copy format are all addressed by position, and inserting the column in the middle would shift all of them. PROTOCOL_A2S shows as "A2S", PROTOCOL_LEGACY as "Old", and anything unset shows as "?". A server added to Manual without a protocol must come out as "?", so the default value has to map to unknown and not to legacy.

Sorting on the column should follow the protocol value and not the display text. Compared as strings, "?", "A2S" and "Old" would come out in the wrong order. The intended order is unknown, then old, then A2S, which follows the age of the protocol. I'll check that the enum values actually run in that order. If they do not, the sort key needs an explicit rank.

The copy path formats each cell as shown, so it should pick up the new column with no special handling. A row with an annotation ends in "note\tA2S". A row without one ends in an empty annotation cell followed by "?". The repaint on a server reply must still cover the whole row. Rather than change the hard-coded 8 to 9, the test should ask ColumnCount(LIST_SERVERS) - 1, so the next column added does not quietly break it. The view code should use the same count when it emits dataChanged, and not a literal.

The new test should set up four servers: one WON-only with the legacy protocol, one Steam-only and one on both lists, both A2S, and one Manual server with no protocol. Selecting GROUP_STEAM must give LIST_SERVERS mode, list only "both" and "steam" (in the default sort, which is probably descending by the tested numeric column), show the header text "Protocol" at index 9, and show "A2S" in both rows.

For the "Servers" item, I'll select the union of the group bits, which should now include GROUP_STEAM. The window needs to be widened and events processed so that header 9 is actually on screen before the test clicks it. After the click, the column must read ?, Old, A2S, A2S, and the status message must say "4 servers in list". That confirms the Steam-only server is counted there too. The copy test gets an A2S protocol on its first server and the extra trailing cell on both rows, and the repaint test switches to the column count.